Decoding is slow because every step of a symbol depends on the one before. On newer x86-64 processors the decoder should use the faster instructions they offer, while the same binary still runs on older machines with no separate build.

PackerCore::DecodeAll copies the Coder into a local so its state stays in registers. Even so, each symbol is a serial chain of shifts by a variable count, leading-zero counts and mask combines. Baseline x86-64 code spends several instructions on each of these. Processors at the x86-64-v3 level (BMI2, LZCNT and friends, from 2013 on) do each in one. Building the whole program with -march would drop older machines, and hand-written intrinsics would add a second code path to maintain. So I ask GCC/Clang for target_clones with "default" and "arch=x86-64-v3" on DecodeAll alone. The loader then picks the clone through an ifunc resolver.

The attribute sits behind an __x86_64__ guard so other targets compile the function unchanged. It probably still needs a check that every toolchain the project uses accepts target_clones and supports ifunc. Tests should run the decode round trips on both kinds of machine and expect identical output.